The record file a study writes is thin. It keeps a single start time, which the resume overwrites. It does not say which build produced the results, and it gives no way to check that the --out and --summary files still match what the study wrote. A resumed study needs to keep the start and end time of every session, name the commit the program was built from, and record a SHA-256 digest for each output file. That makes a study traceable and its results verifiable later.

Today StudyFiles keeps `started_` as one string, set to IsoNow() in the constructor. Record takes `runs`, `interrupted` and `ended` flags. Because a resume builds a fresh StudyFiles, the time of the first session is lost, and the record carries no build identity and no checksums. I'll make `started_` and `ended_` JSON arrays. The constructor appends the current time and a null end. CheckRecord, when resuming, replaces both arrays with the lists from the old record. Finish sets the last end to the current time. A run that is killed therefore leaves a null end, and that null is the honest answer. The `ended` flag in Record goes away, since the arrays now carry that information.

Records written before this change have a single time string instead of a list, so loading them has to wrap a scalar into a one-element array. The constructor gains a `build` string, given by the caller as the commit that --version reports. Every caller, the CLI and the MPI driver, probably needs updating. After writing --out and --summary, Finish hashes each file and stores its option name and hex digest in `digests_`. An Outputs() helper lists the output paths as absolute paths, each with its digest once written. A FIFO --out may yield no digest, so a missing one has to be allowed.

Tests should check the following. The record written at the start has one start and a null end. After a resume, both lists have grown by one, and the earlier entries are unchanged. An old record with scalar times can still be resumed. The stored digests equal the SHA-256 of the files on disk.